The skinned picture control keeps its image and animates its frames, but it never actually draws anything. Users see an empty box. It should paint its current frame at the top left corner of its client area, using the control's image style, so the picture becomes visible.

Today CZelPicture overrides OnClicked but not OnPaintControl. Painting therefore falls through to whatever the base control class does, which probably draws nothing image-related. The old header comment said the platform decodes no image files, so the picture only remembered the name. Now that an image painter exists, other controls are starting to use it for real drawing: the format-draw control and the window's background. The picture should follow. I'll override OnPaintControl. It returns early when m_image is empty. Otherwise it hands the dc, the client's top-left corner, the image, GetImageStyle() and the current frame to CZelImagePainter::DrawCell. I choose DrawCell over DrawPart because the frame is a cell of the picture by style. That way I don't have to compute the source rect myself.

m_frame is read with load(), since the animation timer may update it from another thread. The header needs the override declaration, and its comment needs updating to describe the drawing. A test should check three things: an empty image paints nothing, the frame drawn follows m_frame, and the image is placed at the client's top-left corner.